Form models do not reliably follow their widgets. Text boxes only pick up keystrokes. Text set any other way, for example by a screen reader or automation tool, never reaches the model. Check boxes also react when the form itself writes the model into the widget, so the Pause box can run its click action during a refresh. Option buttons only react to a mouse click and never record their own Value, so selecting one by keyboard, accessibility or setChecked does nothing. Every widget change not made by the form's own refresh should update its model and run its action exactly once.

Today each form wires its widgets by hand. Text boxes connect QLineEdit::textEdited, which fires only for user edits, so a setText coming through the accessibility interface leaves the model stale. Check boxes connect toggled, which also fires when a binder's sync calls setChecked. That is mostly harmless, but the Pause box runs Pause_Click from inside a sync. Option buttons other than Hide_debug connect only clicked, so their handlers miss any selection that isn't a click, and only Hide_debug's toggled handler writes its Value.

The real distinction is not user versus programmatic. It is whether the binder is writing or anything else is. So Binder::Sync should mark its run with a depth counter rather than a bool, because a sync can nest inside another. Widget-to-model handlers then ignore signals while that counter is nonzero. With that guard in place, text boxes can switch to textChanged and hear every change, and check boxes keep toggled without echoing syncs. I'll put this in shared helpers so the scattered lambdas in the debug frame, IAP, the recorder controls, the transfer form and the value views all go through one path. The value views' Update_value boxes aren't backed by a TextBox, so they need a variant that just hands over the text.

Option buttons are the tricky part. A click on an unselected button emits pressed, toggled(true) and clicked. A click on the already selected one emits pressed and clicked but no toggled. A setChecked or accessibility toggle emits only toggled. The handler must run once in every case, because existing behaviour runs it on a click even when the button is already selected. My plan is a shared flag. pressed clears it, toggled(true) runs the handler and sets it, and clicked runs the handler only if the flag is unset, clearing it either way. toggled(false) from the group clearing the button should set Value false and run nothing. A toggled during a sync is ignored entirely.

Tests should pin down several things. Sync must not run any change callback or Pause_Click. An external setText must update TextBox::Text. A mouse click on an unselected option must run its handler exactly once, and so must a click on the selected one. setChecked(true) must run it once and set Value. When another button in the group is selected, the first one's Value must go false. Hide_debug's model is probably updated elsewhere now, and that still needs a look.